The file-open dialogs show a literal "&" in a caption. The type caption reads "檔案類型(&T):" with the ampersand visible, while the name caption correctly turns "&N" into an Alt+N mnemonic. Every dialog built on the shared file-dialog labelling is affected, including the drawing-file, part-import, GRP and nest-file open dialogs. They should show clean captions, with Alt+T reaching the type list the same way Alt+N reaches the name field.

label_file_dialog sets the look-in, name and type captions through QFileDialog::setLabelText. The name and type captions both carry a mnemonic: "(&N)" and "(&T)". Qt's non-native dialog gives the type label, fileTypeLabel, no buddy. A QLabel without a buddy renders its "&" as plain text, so the type caption shows the ampersand. I could strip the "&T" from the text, but then Alt+T would be lost and the type caption would no longer match the name caption. The better fix is to find fileTypeLabel and set fileTypeCombo as its buddy inside label_file_dialog. Both lookups go by object name, so the code must tolerate either child being missing. I guard the label lookup with an if, and setBuddy should probably accept a null combo. I'll also update the header comment to say where the mnemonics go.

Tests should pin the visible captions, not the label text we set. I'll add a shared helper that collects the dialog's labels still showing an "&". The tests expect that list to be empty and print it when it isn't. I'll use it in each dialog test that relies on label_file_dialog: the drawing-file dialog here, plus the part-import, GRP and nest-file open dialogs.